Other programs in the desktop session can drive the application through its server, but they have no way to ask it to send text. They should be able to have the current idea, the plan or the idea list sent into a named document. Without a document name it should go to the current document, and the caller should learn whether the send happened.

Today TextProduction only sends in response to the user. sendIdeaList sends into m_sender.currentDocument with the result list from the shell's windows, and sendPlan works through the user's choices. A request from another program arrives as a verb plus an optional document name, and the server needs a plain yes or no answer to return. So I am adding one entry point that takes the verb and the document and returns a bool. I am not reusing the interactive paths, because they show dialogs and give no result. The new entry point calls readOptions first so that the expansion settings match what the UI has checked. If no document is given and there is no current document either, it returns false. An unknown verb also returns false.

It depends on the m_sender calls (sendCurrentIdea, sendPlan, sendIdeaList) returning success. That still needs checking, because the void sendIdeaList wrapper throws away whatever result the sender gives. The header needs the ServerVerb include and the declaration. Tests should cover several cases. An empty document should fall back to the current document. An empty target should give false. Each verb should reach the matching sender call with the target, and the plan also with expansion(). An unhandled verb should give false.